When a source file in a project is renamed on disk and only the letter case changes (hdl/MID.vhd becomes hdl/mid.vhd), the file watcher does not see it as the same member. The new name comes in as a second member and is parsed again. The old member, whose file is now gone, is dropped at the next open. The member should instead follow the new name in place, keeping its units and their data, with nothing parsed. The model should end up exactly as it does after change_link_source on an unchanged file.

Today `IcmdChangeFileBase::updateModel` does everything in one command method. It marks the project as needing a save, swaps the old file for the entry in every unit's lists, in the extended-info cache and in the core workspace. It then either re-adds the entry, which means RemoveFile followed by `IcmdDoAddFileToModel`, or, without `reAdd`, re-keys the entry with `RenameFileKey`, refreshes its display and sends `IeventFileRetargeted`. That second path is what the watcher needs for a case-only rename. It is only reachable through a command object, though, and the watcher sits below the command layer and reaches commands through `ImodelCommandServices`.

I'll split the shared model bookkeeping into a file-local helper. The rename-in-place branch becomes a free function, `IcmdFollowRenamedEntry`, declared in the header. It returns early on a null entry. `updateModel` calls it when `reAdd` is false, and it keeps the RemoveFile-and-re-add sequence when `reAdd` is true. The other option would be to build and run a change_link_source command from the watcher. That would drag in argument parsing and command history for something that is not a user action. A plain function reuses exactly the same steps without either.

The command-services implementation gains `FollowRenamedFile`. It copies the entry as it was, sets the new full name on the entry in place, and then calls the free function. Keeping the same entry object is what lets units and their data survive. The copy is needed because the helper still has to know the old name to replace it in the unit lists and the workspace.

On the watcher side, the check runs only when all of the following hold: the project does not already hold the found file under that exact name, a member matches its name in another case, and that member's own file is no longer on disk. If both files exist, they are two files and not a rename.

The test should pin down several things after a case-only rename on disk and one rescan. The same entry now carries the new name, the baseline holds the new name, one rename is reported, there are no adds, and the units are unchanged. A second rescan should not report the rename again. The rename should also be picked up after a watcher reset, at the first edit.